Importing several tokens at once can leave the database half-filled: if storing one token fails, the tokens before it stay saved, so a retry duplicates them. An import should store all of its tokens or none of them. Separately, setting a string value that already exists has to update it rather than fail or duplicate it.

InstallTokens takes a list of tokens, and each token is probably inserted into tblToken on its own. If a later insert fails, the earlier rows are already committed. The test already checks the all-or-nothing rule for the default-token selection, so imports should meet the same rule. I want the whole import inside one transaction that rolls back and throws runtime_error on any failure. To make a failure happen in the test, I add a trigger on tblToken that raises abort when the Name is "No". The import is a fresh HotpToken followed by the refused one. Then I drop the trigger so the following checks run against a normal table. The test should also confirm that the first token was not left behind, and I need to check how best to count rows for that.

In the quoting test, SetStringValue with a value containing a quote was the first write to that key, so it only exercised the insert path. Writing "first" before it makes the quoted write an update. Both calls must return 1, and the read afterwards must return the quoted text exactly, which confirms the update statement handles quotes correctly.